When a port fails to open on Linux, the technician only learns that it did not open, never why. A missing adapter, missing dialout rights, a port held by another program and a non-serial device all look the same. The port dialog should state the cause in one short Russian sentence. It should also show which device the chosen COM name leads to, and let the technician pick that device in the communication library's own comm_mb.ini.

Today OpenPort passes the name, baud rate and parity to Comm.init_comm and only looks at whether the result is zero. Then it calls ShowLinkState. Whatever errno the library left behind is thrown away, so the dialog has nothing to explain a failure with. I will clear errno before the call. After it, I will keep errno in a global LastOpenError, setting it to 0 when the open succeeds so an old reason never survives a good open. OpenFailureReason maps errno to one sentence. ENOENT, ENODEV, ENXIO and EIO mean the device is missing. EACCES and EPERM mean no rights, and the message names the dialout usermod command. EBUSY means another program holds the port, ENOTTY means it is not serial, and EINVAL means an unsupported speed or parity. Any other code gets a generic message with the number. This depends on the library leaving errno set on failure, which I should check in its open path.

The dialog also needs to know where comm_mb.ini lives. CommSettingsFilePath takes the folder of CommLibraryPath and puts the file there, matching where the library reads its port map. SerialDeviceRoot defaults to "/" so tests and screenshots can point device discovery at a made-up tree. TParCOM then gains fillDevices, showDevice and saveDeviceChoice. A test should pin the reason text for each errno group, an empty reason for 0, and LastOpenError being reset after a successful open.